The list box and tree view controls each carry their own copy of the code that turns host drag-and-drop notifications into drop events for the owning panel. The copies include panel lookup, record building and the write-back of effects and flags. They are nearly line-for-line the same and differ only in the host event type. Any fix to drag handling currently has to be made twice and can drift between the two. I want a single shared implementation behind both controls, with exactly the same behaviour for every drag stage.

Right now the tree view observer file has its own anonymous-namespace notifyPanel template. It takes the source item from the host event, finds the InterfacePanel by panel id, builds the event with a ControlLink and hands it to handleEvent. It returns false when there is no source or no registered panel. Next to it sit dropRecord, targetRecord and sendDrop. targetRecord copies position, insert position and relative position out of a DG::TreeViewDropTargetEvent. sendDrop always raises a DropEvent with code 17. The list control file has the same set, except its targetRecord takes a DG::ListBoxDropTargetEvent. Each drag callback in both files then builds a record with a stage number, sends it, and, except for the ended callback, writes results back through the host's out-pointers.

The duplication exists only because the two host event types differ. The bodies read the same accessors: GetPosition, GetInsertPosition, GetRelativePosition, and GetSource on the item event. So I'll move notifyPanel, dropRecord, sendDrop and per-stage helpers into a shared notices namespace in a new ItemNotices header. The target-side helpers will probably be templates over the drop-target event type, since the shared base the source helpers take, DG::ItemEvent, doesn't obviously carry the target accessors. A common base class or an adapter object would need more plumbing than a template for no gain. Leave and drop differ only by stage, 6 versus 7, so one helper taking the stage covers both.

Each callback body then collapses to one call. Most are dragStarting, dragStarted, dragEnded, dragEntered and dragMoved. TreeViewDragLeft and TreeViewDropped call the stage-taking helper. The Observer::drop method still builds a record with DragDrop::All as the effect and fills in insert and relative positions itself. It now uses the shared dropRecord and sendDrop. Other code in these files calls notifyPanel unqualified, such as the list box header helper. A using-declaration keeps those call sites as they are, and the anonymous namespace stays for the file-local helpers like treeItemData and modifierOf.

The small differences between stages have to survive the move exactly:
- Starting uses stage 0 with a receiver seeded to 1, and only writes canStart when a panel heard the event and the pointer is non-null.
- Started seeds the effect from *effect, or 0 when effect is null, then writes back both effect and rightDragMenu from record.flag.
- Ended sends stage 2 with the given effect and writes nothing back.
- Entered uses stage 4 with DragDrop::All and a receiver seeded from defBehaviour. It seeds 1 when the pointer is null or true.
- Moved uses stage 5, seeds the effect from the pointer, and seeds the receiver to 0.
- Left and dropped start from DragDrop::All.

In every case, if no registered panel heard the event, the out-parameters must stay untouched.

Beyond these two files, I should check whether other controls keep similar private copies of notifyPanel or drop helpers that could move to the header too. I also need to make sure the new header includes what DropRecord, DropEvent, ItemReceiver and pointerData need. Since it is included alongside InterfaceEvent.h, that is probably fine, but it should stand on its own.

Tests should drive each drag callback on both a list box and a tree view with a registered panel. They should assert the stage number in messageCode, the initial effect, the position fields for target stages, and the receiver seed. Then, after the panel changes the record or receiver, they should check what gets written back. A second set with an unregistered panel and with null out-pointers should confirm nothing is written and nothing crashes. Running the same cases on both controls checks that they now behave the same.